When a bank made elsewhere, for example a Windows bank, contains line breaks in theme names, questions, answers or image names, the export to a text file simply stops with an error. The author is told nothing beyond that and cannot easily fix it from the editor. Before exporting, the editor should say how many texts hold line breaks and offer to replace each one with a blank in the bank, so the export can then go through. If the author declines, the export should refuse as it does today.

Today ToolButton10Click picks a save path, then runs exportBankToFile under runCommand. The text export format cannot carry a line break, so a bank that already holds one fails there and ends with an error box. The memos now stop new line breaks from being typed or pasted, and they save any leftover one as a blank. That does not help a bank that already has line breaks when it is opened. I want to deal with it before the export, after the path is chosen, in a helper offerToReplaceLineBreaks.

The helper counts the affected texts through countTextsWithLineBreaks, run inside runCommand so that a database failure is reported the usual way. If the count is zero it just returns true. Otherwise it asks with askAuthor (Yes/No, default No), showing the count and what will happen. If the author declines, it returns true and the export runs and refuses, saying where the line breaks are. I prefer that to cancelling silently. If the author accepts, replaceLineBreaksByBlanks runs as one transaction and TreeObnov refreshes the tree, because theme labels may change. Only a failure of the count or of the replacement aborts the export.

askAuthor needs a hook so that tests can answer it offscreen. The test should set CRLF in a question and LF in a theme name, so the count is 2. It should check that declining still gives an "Ошибка" box and no file. It should also check that accepting writes the file, stores "Первая строка вторая", and shows the tree label "Тема 1. Алгебра и логика".